The reference-scene benchmark measures only the whole frame. That frame includes surface images and a system-font label drawn in software on the draw surface, so the 3-D run always reads the GL target back and loads it again. Its transfer figures therefore cannot show whether a frame drawn only through the device moves no surface pixels. Its byte counts also include the first frame's load of a fresh draw surface. I want the benchmark to also measure the device-only part of the frame and to report steady-state bytes per frame, so that the cost of the software draws is visible separately.

Today BM_ReferenceScene takes two arguments, whether to use the 3-D path and the bit depth. Each iteration calls scene.Draw on the screen image and then display.Redraw. The transfer counters are sampled right before the timed loop. For the 3-D path, the first iteration therefore also counts the load of the brand-new draw surface into the GL target. Draw mixes work the device can do by itself (fills, blits, the rotated image, the meshes) with surface images and a font label that are drawn in software on the memory. Those software draws force the picture out of GL and back in, so the load and store figures always reflect that round trip. They say nothing about the device-only case the new design is meant to make free.

The scene class now splits Draw into DrawThroughDevice followed by DrawSurfaceImages and DrawClipped. That lets the benchmark choose between them with a third argument, which I'll name "whole". When it is 1, the loop calls Draw. When it is 0, it calls DrawThroughDevice. Adding an argument is cleaner than a separate benchmark function: setup, error handling and counter reporting stay shared, and the report rows line up by name. I'll register all eight combinations of 3d, bits and whole, keeping the original four first with whole set to 1.

To remove the first-frame load, I'll draw one frame through the device and present it before reading the `before` counters. DrawThroughDevice is enough here. Its only job is to get the draw surface's initial load out of the way. A full Draw in the whole case would still reload every frame anyway, so warming up with the device-only part doesn't bias either variant. I'll leave the 2-D branch alone. It goes through this else-branch too, but draws with the surface kernels, so its counts should stay at zero regardless.

The header comment needs rewriting. It should say the null backend's present reads no pixels, that bytes are counted after one warm-up frame, and that the software draws make the whole frame read back and reload. It should also say a device-only frame moves no surface pixels. The old sentence about the scene's end reading the picture back into the draw surface no longer matches how I understand the new device behaviour, so it goes.

The thing to watch in the output is the 3-D rows with whole set to 0: both target loads and stores should read zero per frame. If they don't, the handover of the framebuffer picture on present is being defeated somewhere. The whole=1 rows should show roughly one load and one store of the picture per frame. The correctness of that zero-transfer behaviour is pinned down separately by the unit test that counts loads and stores across scenes and whole copies. The benchmark only reports the figures.